After a file is moved between the selected and ordered lists, the list it left quietly picks a neighbouring row as the chosen one. Pressing the button again then moves a file the user never picked. A moved row should leave nothing chosen, so a second press does nothing except show the usual warning.

Today add_selected_file_to_ordered and from_ordered_to_selected_file find the row with chosen_row, append a copy to the other list, and then simply delete the row. When a QTreeWidget loses its current item it probably promotes a neighbour to current, and often to selected too. chosen_row reads selectedItems, so the next press sees that neighbour as chosen and moves it. If the user double-clicks or presses twice, a second file slips across. Reselecting a neighbour on purpose would give the same surprise, so the list should be left with no current item and no selection.

Both move functions need this, so I will put it in one shared helper next to chosen_row. It deletes the row, calls setCurrentItem(nullptr) and then clearSelection. Clearing only the selection could leave a focused current row that Qt might select again. Removing the last row in a list should also work, since clearing an empty list is harmless. The test should move the first of three files and check that currentItem is nullptr. A second press should give only the "Please select a file to add." warning and leave 2.dcm and 3.dcm in place. A move back from the ordered list should leave it with no current item and an empty selection.